The guide code declares `MovedRing` as a second name for `Layout::RingRadius`. Readers meet two names for one type across the picture, guide, state and test code. The alias should go, with every use naming `Layout::RingRadius` directly and the guide's comment kept.

Today the guide header declares `using MovedRing = Layout::RingRadius;` under a comment about widened Target rings. That one alias then leaks into several places: `PictureSource::moved`, `PictureValues::moved`, the `drawChoiceLines` and `drawChangeLines` defaults, `reportGuide`, `guideShape` and its helper `grown`, `SociogramState::movedRings`, and the draw test. The alias adds nothing, because the fields are still `designed` and `used`. A reader who sees `MovedRing` has to look it up before knowing it is the layout's ring radius.

I will drop the alias and write `Layout::RingRadius` at every use. I will turn the comment above it into a note on `guideShape`'s `moved` parameter, so the meaning of the vector stays documented. The other choice, dropping `Layout::RingRadius` and keeping only `MovedRing`, would give the picture code its own name for a layout type.

Any file still using `MovedRing` will stop compiling, so I need to search the whole project for it, the print path included. Nothing changes at run time. The existing draw test, which builds the rings from value pairs, should still pass with the renamed element type.